Unifying two structures where one side shares a place through a tag (X and Y are the same node) and the other keeps X and Y apart does not reliably give the right answer. Depending on which side comes first, or whether the structures sit at the top or below a label, it can accept values the separate side holds that disagree, or drop features. The result should not depend on order or depth: it holds only when the separate values agree, the shared place then carries every feature of both sides, and a failed unification leaves both structures as they were.

unify_values reads each side's value with dag_get_value through that side's own head, and stops on a place where nothing is found. During a committing trial, the place the trial has just written already holds a merge of both sides. It can be a level of one side with the other side's labels joined in, or the other side's level given to a tagged place. Below that place, a ring may be listed only on the other side's head until the commit merges the lists. A read through its own head then sees nothing there. So the second separate place under a tag is probably compared against an empty view, which lets disagreeing values through or loses what the other side added. Which side is "first" decides where the write lands, so the symptom varies with order.

I don't want to merge the head lists early, because a failed trial has to leave both structures untouched. A narrower fix is to carry a small view into the recursion. When a side's ring, or the version a forward led the read to, carries the running trial's update number (ds.dag_trial with update_number), reads below it also fall back to the other head. This applies only when the two sides differ and we are committing. unify_values then becomes a wrapper over a version that takes this view, and unify_chains_seen passes it down.

Edge cases: a tag shared three ways (X, Y and Z) against three separate places where only one disagrees. A disagreement nested one level deeper (P holding Q against R). Both sides tagged with different tags. And the case where the separate values are identical, which has to succeed with a single P. ANY has to unify with a concrete atom.

The features must be the same whichever side comes first. The printed order of labels within the shared node can differ, though, so each row gives its expected text for each order.

The test should loop over rows, both orders, and both depths. At the top level it calls dag_unify_chains on the heads' headlvn. Nested, it wraps each structure as "[W: ...]" and calls dag_unify on label W's updptr, in UNIFY_STRICT with commit on. It checks UNIFY_OK or UNIFY_FAIL and the printed A. On failure it also checks that B is unchanged. A rule-level test should confirm that a cmp-unify condition is false when the sides disagree and leaves A unchanged, in both orders. Not every compiler deduces ValueActions from a braced list, so a deduction guide goes in too.